Screens currently reach shared application state through global singletons, such as the current shell, the current session and the shared view-controller factory. That hides each screen's dependencies and makes screens hard to build in isolation. The screens should get their dependencies explicitly when they are created. The MyCenter tests must keep building and passing once the email-verify screen needs that context to be constructed.

Screens like EmailVerifyViewController, RegisterViewController and ExammingViewController now take a shared AppContext in their constructors. They no longer reach for AppShell::current(), Session::current() or VDViewControllerFactory::shareFactory(). EmailVerifyViewController uses the context's factory to open the web view, and it builds its User from the context's services. Because of this, its default constructor goes away. In the MyCenter test, the "emailVerify" case in EveryCountdownEndsWithItsScreen still does std::make_shared<EmailVerifyViewController>() with no arguments, so it stops compiling.

The smallest fix is to pass app().context() there, which is the same context the app under test owns. I could build a fresh context for the test instead, but then the screen would run against services other than the ones the harness watches, and the reSendEmail reply wait would probably break. I also need to include app/AppContext.h, because app().context() now returns that type. I'll split the timer lambda across lines for readability. The test should still check that tapping btn_reSendEmail starts the countdown, and that closing the screen mid-count leaves no live timer behind.